A search or other reader that keeps a copy of the editor's text has no cheap way to tell whether that copy is still current. The line store should offer a simple counter that moves with every change to the text, and only then. Reading the text, rescanning highlighter ranges and moving the selection must leave it alone, so the copy is not thrown away for nothing.

Today TybEditList notifies through events such as OnAdded and OnCleared and keeps a nested update count, but nothing tells a caller afterwards whether the text has changed since it last looked. Most operations that change the text already hold the private Update guard, which calls BeginUpdate and EndUpdate around them. So bumping a monotonically growing 64-bit counter in that guard's constructor covers those operations in one place. It counts up even when an operation throws, which is fine because the promise is "at least one" per possible change, not an exact count. LoadFromStream runs its own BeginUpdate without the guard, so it needs a separate increment. Other paths that bypass Update probably need the same check. The lines' ranges must not move the counter. Highlighter state is not text, and ranges are probably written without Update, but I still need to confirm that.

A test should cover each kind of edit through the model: typing, delete, line break, replacing the selection, block indent, undo, redo, replace-all (with and without line breaks), setting the current line, setting the whole text and clearing. Each should raise the count. RescanAllRanges, EnsureRanges, selecting and GetSelectedText afterwards should leave it unchanged.